Saving a file that belongs to another user goes wrong today when that user has made it writable to us. In a shared folder with the sticky bit, such as /tmp, the save is refused even though the file itself is writable. Elsewhere the save succeeds, but the file silently becomes ours and its owner loses it. Such a save should rewrite the file where it is, so that it keeps its owner. The documentation of replaceFile should say so, and a test should cover the case.

Right now replaceFile writes to a temporary beside the file and renames it over the original, except when the file has further hard links or the folder can't take the temporary. In those two cases it calls writeInPlace. The temporary is given the file's mode and owner, but only the superuser can hand a file to someone else. For an ordinary user, the new file therefore ends up owned by us. In a sticky folder like /tmp the kernel refuses to rename over a file we don't own, so the save fails even though the file is writable. Both problems have one cause: the file belongs to someone else.

I'll add a third condition that routes the save to writeInPlace: the file's st_uid differs from geteuid() and we aren't root. The root exemption matters. Root can give the temporary away, so it keeps the full guarantee that a failed save leaves the file untouched. I could handle only the sticky-folder failure, for example by catching the rename error and retrying in place. That would still leave ownership changing in plain folders, so checking ownership up front is the better fix. The cost is that such saves lose atomicity, and a failed write can leave the file cut short. The header comment on replaceFile has to list another user's file beside hard links and unwritable folders, and say the in-place path keeps the owner as well as the links.

The test needs a second real user, so it runs only as root and skips otherwise. It makes a 01777 folder inside a 0755 temp folder and creates a 0666 file as root. It then forks a child that drops to uid/gid 65534 ("nobody") and saves new bytes. The parent waits with waitpid, which needs sys/wait.h. It then checks that the child exited 0 and that the file has the new content, the same inode and the same owner. It also checks that the folder still holds exactly one entry, meaning no temporary was left behind.